The intro decoder writes its wave to a fixed "<output>.part" name through fopen. A pipe, link or stale file already at that name gets opened and written through. An interrupted run can also leave that file behind. Decoding should always write into a brand-new file, and any leftover from a killed run should be cleaned up at start-up. The finished file should also survive a power cut.

PartFile opens output_ + ".part" with fopen "wb". That follows a symlink, truncates whatever is there and blocks on a FIFO. The name is also predictable and shared between runs. This file already has WriteFileAtomically and RemoveLeftoverTemporaries, which work with names made of path + kTempMarker + RandomSuffix(). I'll add CreateTemporaryFor(path, temporary) beside them and declare it in the header. It builds such a name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC at mode 0644. It retries on EEXIST, up to 100 attempts. Any other errno stops it at once. On failure it clears `temporary` and throws FileError naming `path`, the folder from FolderOf and SystemReason(error).

Because the helper returns a descriptor, PartFile has to fdopen it. If fdopen fails, it must close the fd and remove the part file. Commit should fsync the parent directory after the rename. The mpeg_decoder.h doc comment must now describe the new name. Start-up must add kIntroWaveFile to the list passed to RemoveLeftoverTemporaries. Tests should pin three things. A pre-existing symlink or FIFO at a candidate name must be left alone. A failure must leave `temporary` empty. Leftovers must be removed at start-up.